When a settlement is already open and the user tries to open another file that cannot be read (for example, one that is too large), the program closes the current settlement. It shows the error, then drops back to the welcome panel with an empty tree, saving disabled and an untitled caption. This applies whether the open came from the tool bar or the menu. A failed open should instead leave the settlement that was open untouched: same document, same tree and picture, saving still available, same window title.

Today, a failed open from either the tool bar button (ToolButton2) or the menu entry (Otw1) shows the "zbyt duży" message and then tears down the open settlement. IsOpen() becomes false and the tree widget TV is emptied. The RozpocznijPrace welcome panel reappears, Zapisz1 is disabled, and the caption falls back to the no-document text. The existing test, failedOpenReturnsToTheWelcomePanel, pins that behaviour down. The cause is probably that the open path discards the current session before it knows whether the new file can be read. The fix belongs there, not in the test: read and validate the new file first, and close the old settlement only once the new one has loaded.

An alternative is to reopen the previous file after a failure. I reject it. It would lose unsaved edits and undo history, and it could fail in turn. Keeping the session in place means nothing has to be restored.

I'll rename the test to failedOpenKeepsTheOpenSettlement and keep both rows, tool bar and menu, since both commands must behave alike. I'll record the window title before triggering. After the failure the test should check several things: the message still appears, the settlement is still open, and DocumentPath still equals the good file. The tree should still have top-level items and the welcome panel should stay hidden. Zapisz1 should remain enabled, Form()->PictureLoaded() should still be true, and the title should be unchanged. Checking the title and the picture also catches a partial reset in which the session survives but the view is cleared.